The day grid view writes straight into the shared state. When someone types in the live cell editor or the note box, the view changes the cell's subject or room, or the day's note, on its own. Every other edit goes through one funnel that owns changes to the state. The grid view should only read the state it paints. Typed text and notes should reach the state through that same path, so all writes sit in one place and can be followed from there.

Today DayGridView holds a mutable State reference. In the editor's textEdited handler it looks up the cell with m_state.grid.cell and assigns the text to subject or room, depending on m_editField. The memo's textChanged handler assigns m_state.note directly. That is the view's only reason to mutate state; painting needs only reads. The EditFunnel already handles template writes and typing-run recording, so I will add two thin entry points to it: one that puts a field's text into a cell and one that sets the note. The view then takes a const State plus an EditFunnel reference. A signal-based route would also avoid the mutable reference, but it would add indirection for no gain, and recording still happens on key release elsewhere.

The behaviour must stay identical. The m_editRow < 1 guard stays in the view. placeEditor and the cellEdited emit still run after the write. TakeOutOutside1251 still runs before the note is stored. The new funnel methods must not refresh, repaint or record anything, because that would double up with EditingController's recording when the key is released. Every constructor call site changes, including the repaint benchmark, which now needs an EditFunnel built over its State. A test should check that typing into the editor and the memo gives the same cell and note contents as before.